While the held unit restarts, the USB watch reports a "no HID interface" cause after only a couple of looks. Windows can take a while to give the HID driver to a mode of the unit it has not seen before, so users get a false alarm. During a restart it should wait longer, but a unit that never gets its driver must still be reported.

Right now `UsbWatch::not_reached` hands the USB look to `causes.take(usb)`. A cause stands, and is told if not already confirmed, as soon as the previous look showed it too. So two looks in a row are enough. During a restart the unit briefly shows up without its HID interface, and that counts. I don't want to raise the bar everywhere, because that would slow down real causes outside restarts. Muting causes entirely while restarting is also wrong, since a unit that never gets its driver would then be reported late or never.

My plan is to have `take` count how many looks in a row each cause has appeared. I'll keep a per-cause count in `last_look` and give `take` a threshold: the usual `UsbCauses::LOOKS_TO_STAND`, or 15 while restarting. The restarting flag comes from `UnitSearch` (`passes_restarting >= 0`) and goes through `SearchUsbLook` into `not_reached`. That parameter defaults to false, so other callers don't change. One edge case: the count carries over when a restart ends, so a long-seen cause may then be told at once under the normal threshold. Tests should check that a unit that gets its driver within 14 restarting looks is never told, and that one that doesn't is told exactly on the 15th look.